Report forms must show in a fixed-pitch face so that their columns line up, but today that does not hold reliably. Depending on how a form window comes to be (a new form, a form opened from a file, or a second window onto an existing form), the text can be laid out in a face where a narrow letter and a wide letter take different room. Cyrillic text is affected the same way. Every form window should lay its text out in the same 11-point fixed-pitch face, however it was created, so that printed and on-screen reports stay aligned.

Today `OnInitialUpdate` makes the view's font once and registers the view. The existing test checks `ViewFont()` and that no second font is made. That only proves the widget was handed a font. It does not prove what the `QTextDocument` actually lays its blocks out with. The document's `defaultFont` is what drives layout. If only the widget font is set, or the requested family is missing and the system substitutes a proportional face, the columns drift even though the font object looks right. I also suspect the three ways a window is made (`OpenNewDocument`, `OpenDocumentFile` and `OnWindowNew`) may not all reach the same font setup. The second-window path especially still needs a look.

The fix belongs in the view setup, so that whatever font it picks is a real fixed-pitch face at 11 points and is applied to the document as its default font, not only to the widget. It should run on every path that creates a view. I prefer to judge the result by what the layout engine produces rather than by the family name requested. A family name can silently fall back to another face, and a style hint alone is not trustworthy either.

The test should pin down the outcome, not the mechanism. For each way of making a window, I take the active view, put text into it with `SetFormText`, and then check the document itself. The checks are:
- the default font is 11 points;
- `QFontInfo` reports the face as fixed pitch, printing the resolved family on failure to help diagnose fallbacks;
- `QFontMetricsF` gives ten `i` and ten `W` the same advance;
- after a forced layout through `documentSize()`, the first line of each block has the same `naturalTextWidth`, and that width is greater than zero.

The blocks hold a line of `i`, a line of `W` and a line of Cyrillic letters. The Cyrillic line matters because a face may be monospaced for Latin yet fall back to another font for Cyrillic glyphs.

For the opened case I need a real file on disk. I will write a short cp1251 line ending in CR LF, matching how forms are stored. I use `SCOPED_TRACE` with the name of each way so a failure says which way of opening broke. Running all three paths in one loop, rather than writing three tests, keeps them plainly held to one expectation.